The painter's undo history takes the stored undo-depth preference at face value. A zero, negative or otherwise out-of-range value, for example from a hand-edited or old settings file, gives nonsense limits. Undo and redo should always be bounded by a sensible depth whatever is stored.

Today both PushHistory and TrimHistory cast APreference::UndoBuffer straight to std::uint32_t and use it as the depth whenever UndoInfinite is off. A negative stored value wraps to a huge unsigned number, so the limit quietly stops applying. A zero makes PushHistory pop UndoList until it is empty. TrimHistory then drops redo states until undo plus redo fit within the depth, or until RedoList runs out. Neither caller checks the value, and fixing each call site on its own would copy the same clamping twice.

I'd rather have one place on APreference, UndoDepth(), that turns the stored number into a usable depth, and have both history paths read it. UndoBuffer stays as the raw stored field, which the setup dialog tests still read and write directly. I still need to check what range UndoDepth() should enforce and whether other readers of UndoBuffer need it too. Tests should set UndoBuffer to zero, to a negative value and to a normal value, then push and undo several states. They should check that UndoList and RedoList stay within the effective depth.